Printed reports need to show patient names written in Greek or Cyrillic as real letters, never as empty boxes. Today nothing checks this. The font used for printing is set up privately inside the printer code, so no test can confirm which letters it can draw. I want a test that proves a Greek and Cyrillic name renders fully in the report font. That way a later change of font face cannot quietly break printing for these patients.

Right now the printer setup builds its font inline, just after it creates the printer DC. It fills a LOGFONTW for kFontFace (Arial) at kFontPoints, scaled from the DC's LOGPIXELSY, with DEFAULT_CHARSET, OUT_TT_PRECIS and a variable-pitch Swiss family. Because all of that sits inside the printer class, a test can only reach it by printing to a real device. That makes the glyph coverage impossible to check in the normal test run.

My plan is to move the LOGFONTW construction into a free function, ReportFont(int pixelsPerInch), declared in a new platform/report_font.h. The printer keeps calling it with GetDeviceCaps(dc, LOGPIXELSY), so what gets printed stays exactly the same. The test can then build the same font on the screen DC. I'm passing in the DPI rather than an HDC, which keeps the function pure and means tests don't need a printer. I'll also add a comment next to kFontFace explaining why Arial is the choice: it carries Greek and Cyrillic on Windows, and under Wine it maps to Liberation Sans, which has them as well.

The test selects the font into the screen DC and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. It asserts that every character converted, then gathers any index equal to 0xFFFF into a string. It expects that string to be empty, narrowed, so a failure prints the exact missing letters. The sample text should cover accented Greek (ί, ό), Ё/ё and Ω/ω. There is one limit to state honestly: GetGlyphIndicesW only looks at the selected font and ignores font linking. So Chinese and Arabic, which come from linked fonts, can't be tested this way, and the test comment should say that.